The kiosk wakes every 20 ms to run a main-loop pass even when nothing is happening, so an idle kiosk still burns CPU and wake-ups. Passes should run only while something is actually due, and the kiosk's start should not wait a second before the browser begins.

Today the shell drives KioskParts::Pass from a repeating pass timer at kMainLoopPassInterval, alongside a one-second tick. Pass steps the scroll arrows and then the embedded browser loop, whether or not either has anything to do. I want the shell to ask before arming the next pass. So KioskParts gets two questions. WantsPassSoon combines the loop's answer (a queued URL, the busy meter moving) with the scrolling's answer. TimedWorkDue combines the loop's timed work (an offline retry, refused items to log) with the controller's pending log mail. The shell uses these to choose between a pass at the interval, the one-second tick, or sleeping. I prefer this to just lengthening the interval, because that would make the busy meter and page changes sluggish.

A page that finishes loading may scroll differently. Today nothing makes the arrows look again when that happens. With passes now sparse, Pass has to notice the busy-to-idle edge itself, so I keep a was_busy_ flag and call RequestLook on that edge. KioskParts also has to forward SetFirstLoadCallback so the shell can log the start phases.

Tests should pin down three things. An idle loop reports neither wants-soon nor due. A finished load triggers exactly one arrow look. A pending log mail counts as timed work.